The frame tick's auto-advance to the next race reads the race list, the current index and the AutoNext setting from the race store. That list now lives apart from any one loaded race. The tick should take its next race from that separate catalogue. Wrapping and missing-file looping must keep working.

Today Timer1Advance takes only the clock, playback and RaceStore. When raceTime reaches timelineEnd and store.autoNext is 1 with a non-empty raceListCount, it uses a local NextRaceIndex helper to go one past raceIndex, wrapping to 1 past the count. It then builds the path with CatalogueRacePath from store.raceList. With the catalogue moving into its own object next to the store in the app state, the store no longer owns that data. So the tick needs the catalogue passed in. I'll add a const RaceCatalogue& parameter and defer to its own next-index and path lookup, given store.programFolder. The local helper and the catalogue include in the source then go.

I'll default the parameter to an empty catalogue, {}, so callers that never auto-advance, such as the clock tests' Tick, stay unchanged. An empty catalogue has raceListCount 0, so it just loops. The header includes RaceCatalogue.h for the parameter type. The auto-next test should build a catalogue and check that index 1 goes to b.txt. It should check that index 2 wraps to 1, and that a missing file leaves loadRacePath empty and resets raceTime to timelineStart.